The bounds for the two Custom amounts (starting money 60 to 600, credit limit above 0 and at most 400) are hard-coded as bare numbers inside the check functions. They should be named once in the header so other code and tests can refer to the same limits.

Today startingMoneyAllowed accepts a value when it is at least 60 and at most 600. creditLimitAllowed accepts a leading value when it is strictly above 0 and at most 400. Those numbers also appear in the header comments. Any other code that needs to show or check these limits, such as a prompt or an error message, probably has to repeat the literals and could drift out of step. I want to declare them as constexpr doubles in the header next to the declarations: kCustomStartingMin, kCustomStartingMax and kCustomCreditMax. Then the functions compare against those names. The lower credit bound of 0 stays a literal because it is a strict "above zero" test, not a tunable limit.

The comparisons must keep their exact form. The starting check is inclusive at both ends, and the credit check is strict at 0 and inclusive at the maximum. Tests should confirm that 60 and 600 are accepted and that just below 60 and just above 600 are rejected. They should also confirm that 400 is accepted, that 0 is rejected, and that anything over 400 is rejected. Whether callers elsewhere still hard-code these numbers needs a look.